When the reformat changes, the cuts of implant rings, implants and geometries do not follow. This covers toggling thick panoramic or single cross-section, and changes to cross spacing, the axial slice or the curve. Each container should update its cuts from one controller routine, so the views stay consistent with the current reformat.

Today CQlmImplantRings already has per-setting entry points: SetPanoramicThick, SetSingleCrossSection, SetCrossSpacing and UpdateCutters. The last one asks every ring cross in ListCross to refresh its cutters. Nothing takes the whole reformat state at once. That probably leaves the controller to call each setter on each container separately, and some of those calls can be missed. I want one virtual, FollowReformat, that takes thickPanoramic, singleSection, crossSpacing, axialSlice, firstSection and curve. Rings, implants and geometries all override it. Each override forwards to a shared QlmFollowReformat template taking the container by reference, so the sequence of updates lives in one place. Copying it into three classes would let it drift.

The base class's declaration of FollowReformat needs adding, and the controller's toggle paths need to call it; both need a look. A test should insert an implant, toggle thick panoramic and check the panoramic cutter's thick flag flips and flips back. It should also toggle single cross-section and check the cross index equals the filter's first index.